In the data function of `failuresAreReportedAndWriteNothing`, the "desktop missing" and "separator in the name" rows are each packed onto one long line. This is hard to read and drifts from the wrapping the rest of the file follows. Reflow these rows so each column value is easy to tell apart, with no change in what is tested.

`failuresAreReportedAndWriteNothing_data` declares three string columns: desktop, name and message. It then adds three rows. The first two chain all three values onto `QTest::newRow` in a single long line. The third, "name too long", builds a 300-character name with `QString(300, u'n')` and stays on one line. The issue is purely about layout. Those two rows are long, and it is hard to see which value goes with which column. This is probably also what the project's formatter would produce.

I will break each of the first two rows so that every `<<` operand sits on its own line, aligned under the first stream operator. I leave the third row alone because it reads fine as it is. The row names, desktop strings, file names and the expected messages "Error# 76\nPath not found" and "Error# 52\nBad file name or number" must stay exactly the same. Nothing else needs to change. The test's behaviour must match before and after.